A damaged notification schedule is moved aside and reported, but nothing checks that a well-formed one is left alone. The schedule as the program saves it, or as another tool or a text editor might rewrite it, must load where it is: no set-aside copy, no warning, and every scheduled notification still fires. Otherwise a harmless edit could cost users their reminders.

Today the local-notifications tests cover damaged schedules: they are set aside before anything is saved over them, and never saved over when every set-aside name is taken. Nothing pins the opposite case. Parsing is getting stricter elsewhere; the rating-prompt count, for instance, now rejects text after the value. So I want proof that a schedule which is valid JSON, in whatever shape another tool leaves it, is not judged damaged. The settings and store files get the same check, through a shared helper that produces the well-formed copies and a check that a file loaded in place.

I let the program write the real schedule first: two notifications, "earlier" after 60 seconds and "later" after 120. Then I read those bytes back rather than hand-writing JSON, so the test follows the true format. For each copy from wellFormedCopies(valid, "Earlier") I clear any leftover set-aside files, write the copy, and create LocalNotifications with a RecordingListener. expectLoadedInPlace must then confirm the file is untouched and nothing was set aside or logged. Polling at 200 must return both names. The "Earlier" text is probably what the helper varies inside some copies. SCOPED_TRACE on the copy's kind names which variant fails.